When a file can't be processed, the run's messages only say that something went wrong with a path. They never give the system's reason, such as "no such file", "file exists" or "file name too long". UTF-16 text that isn't valid UTF-16 is reported as a generic failure, so users can't tell a broken file from a disk problem.

Paths are also taken too literally. An input reached through a folder link followed by ".." can get its output folder, or its "overwriting the original" question, worked out from the text of the path. The file the system actually opens can be somewhere else.

Messages should give the real reason, and paths should be followed the way the system follows them.

Today a per-file problem goes through AskSkip. It formats the message for the path and asks OK/Cancel, and nothing else. When the input is missing, or an output folder can't be created, or a write fails partway, the user sees only the message template with a path. Whatever errno the failing call left behind is dropped. Separately, DecideOverwrite decides whether the output is the input with IsSamePath, which compares path text. The output folder is derived from the folder text of the input path. For a path like link/../x.html, text says the file sits beside the link, but the system resolves ".." from the link's target.

For the reason line, I'll add a variant of AskSkip that builds the text itself. It appends a blank line and SystemErrorText of LastSystemError when that error is non-zero, and sends the whole text through ShowMessage. This only works if the recorded error belongs to the failed call. The error is only what has been noted since the last ClearSystemError, so it has to be cleared before each file's work. Otherwise an error left over from an earlier file would show up on the wrong problem. Some problems are decided by checks, not by a failed call: input is a folder, a plain file sits where the output folder should be, ".." climbs past the root, a folder sits where the output file should be. These should show no reason at all, and the tests expect exactly that. A missing input should carry ENOENT, an output folder path through a plain file EEXIST, and a 300-character folder name ENAMETOOLONG. For that last case the 20003 message names the folder path itself.

Failed trims need their own routing. Decoding marked UTF-16 with a lone surrogate or an odd length currently comes back as RESULT_OUT_OF_MEMORY. With RESULT_INVALID_UTF16 and RESULT_UNCLEAR_UTF16 available from decoding, a small dispatcher can map each to its own message: MSG_INVALID_UTF16 for marked text, MSG_UNCLEAR_UTF16 for unmarked. Those messages carry no system reason, because no system call failed. Everything else stays 20008 with the reason. The simulated write fault should therefore produce 20008 followed by the EIO text. In both UTF-16 cases no output file may appear.

For paths, I'll resolve the input's folder with std::filesystem::canonical before building the output folder. I want canonical and not a lexical cleanup: lexical normalization would collapse link/.. to the link's parent, which is exactly the wrong answer. Resolution can fail, may yield something not absolute, or the run may be using a path style that isn't native. In any of those cases the folder stays as given, and I make sure the trailing separator is kept. For the in-place question, I'll ask IsSameFile first, in native style only. If that says no, or the files can't be looked at, IsSamePath still applies. That way doubled separators, "." and link detours all count as the original.

The path test needs a folder link named link pointing at real/sub, the page at real/x.html, and a decoy x.html beside the link where text-only ".." would lead. With folder name "Trimlet", the output must land in real/Trimlet and the ordinary "output exists" question must be asked. With an empty folder name, going through the link and .., through a doubled separator, or through ".", must all ask the overwriting-original question with the "output is the original" text. Each case must write the trimmed page to real/x.html or real/Trimlet/x.html, leave the decoy untouched, and create no Trimlet folder next to the link.

The existing problem-table test gains a system-error column and builds its expected text from that column. Other callers that compare message text exactly, such as the relative-input test's missing file, also need the ENOENT line. The command-line task creation tests change separately and probably need their own look.